Printing to the default printer makes the viewer block while it asks CUPS which queue is the default. The lookup should run without holding up the agent. The job should open once the answer arrives, and should be dropped quietly if the viewer has gone by then.

Today `ImprimirPDF` calls `m_spooler.Predeterminada()` inline, picks the queue, and opens the job with `AbrirPDF` in the same call. The spooler's default lookup now answers through a callback, so the opening has to happen later. I split everything after the queue is known into a new `Abrir(envio, cola, documento)`. A named printer calls it at once. The default printer calls it from the callback. Because the opening happens later, `Envio` must keep what it needs. I keep `atributos` as a `QStringList`, pass it to `AbrirPDF`, and join it only when writing the log. `destino` starts as the requested name and becomes the queue only if one is found. An empty default queue still ends in `Concluir` with "no hay impresora predeterminada".

The callback may come after the viewer is destroyed. It is a plain function, not a Qt connection, so `m_contexto` can't guard it as it guards other work. I make `m_contexto` a `shared_ptr` so I can capture a `weak_ptr` and skip `Abrir` if it has expired. Both constructors must switch to `make_shared`. The tests should fetch job state and printer detail through the async responders. They should check that a finished job reads "terminado" and that the detail lists each queue with exactly one marked as default.